The per-document test run checks that a run leaves the loaded bytes alone and matches the reference model. It never checks the occurrence search against the Unique Words results. Each sampled word's occurrence count should equal its Count. Its first occurrence should sit where First Occurs says. Without this, the search and the word list can drift apart unnoticed.

Today RunDocument runs the analysis on a document and checks several things. It checks that repeated runs give the same findings and that the source bytes still equal the document. It then builds narrow result lists, checks their invariants, and compares them with the reference model. Nothing here asks the occurrence search about the words it found. The state's source bytes are now held behind a shared pointer, since the search takes them as shared. So the byte check has to read them through `->` rather than as a plain container.

Right after the model comparison I add a call to the shared helper FirstOccurrenceDifference on the same state. Searching every word would be slow on large documents, so I sample instead. The first row is the document size modulo 3, and the step is a fifth of UniqueTotal plus one. That gives a handful of words spread over the list, never a step of zero even when there are few words, and a start that varies with the input. The check has to come before the model's unique list is cleared. It should fail with a clear message when a count or first place disagrees.